The free space shown for each logical drive probably counts blocks that only root may use, such as ext4's 5 % reserve. The saving check now measures free space as an ordinary user may write it. Both should report the same figure for a drive.

Today the devices test only checks that a mounted ext4 volume's freeBytes lies between zero and totalBytes. That range still passes if the figure includes the root-reserved blocks, so a drive listing that overstates free space goes unnoticed. The saving path now checks destination room with platform::freeBytesOf. If the drive list uses a different measure, probably the free-block count rather than the available one, the list and the check disagree about the same volume. When run as root, the listing would also promise room that a normal user cannot use.

I'll pin the two together by asserting that freeBytes equals freeBytesOf(volume.mountPoint()), which needs platform/Files.h. I use value_or(0) so that a failed lookup shows up as a mismatch instead of crashing. The test's small loop-backed ext4 has a reserve, so an exact equality tells the two measures apart. The drive enumeration code probably needs a look to make sure it uses the user-available count. Nothing else should write to the test volume between the two reads.